The linter accepts a reference link "%A=0" to an item that declares "%PID=0". The outline writes PID 0 for every item without a "%PID=" line, though, so the player opens the first such item instead. The linter should report this as an error, name the page the link really opens, and tell the author to give the item another PID.

The reference check in Linter looks up each target in byPid. It reports a PID that no item has. It also reports a reference written differently from how the outline writes the PID, such as "01" for "1". A target of 0 that matches an item with "%PID=0" passes both checks. Yet every item without a PID is also written as 0. If one of them comes earlier in the outline than the item the link means, the player opens that earlier item.

I'll find the index of the first entry in lines with no pid. When the target is 0 and that index is less than the mapped item's position, I'll report an error that quotes that entry's title. If no entry lacks a pid, the index equals lines.size(), so the comparison fails and nothing is reported. The test case adds "Notes" without a PID before "Zero" with "%PID=0". It checks that the "%A=0" link on line 11 names "Notes".